When linked widgets form a loop that comes back round to a widget behind the source rather than to the source itself (for example a fader linked to a value text, that text to a second one, and the second back to the first), moving the fader keeps handing the value round the loop. The walk should end where it reaches a widget it has already passed. Every widget on the way should show the value once, and the device should get exactly one send.

Today every widget type forwards the linked value itself. WSlider::linkValue returns early only when it meets pSource again, when there is no transform, or when the transform's value equals m_lastValue, and otherwise calls linkValue on its own linked widget. A loop that never passes through the source therefore has no real end. Text edits probably do not have the slider's same-value stop, so they likely keep passing the value round. The guards are also uneven. updateValue calls pLinked->linkValue(this) directly and skips the isApplyingLinkedValue check that WWidget::passToLinkedWidget makes. Setting a visited set inside each override would repeat the same walk in every widget type. Instead I move the walk into WWidget. It records the source and every widget reached, stops at a null link or a widget already reached, and holds receivingLinkedValue around each step. Each widget only implements a virtual showLinkedValue, whose return says whether the value goes further.

WWidget::linkValue stays as the entry point and hands on from pSource, starting at this. For WSlider, linkValue becomes a protected showLinkedValue override in the header. It returns false when there is no transform or when the value equals m_lastValue. It drops its own receivingLinkedValue scope, since the walk now provides it. updateValue, sendValue and setState all call passToLinkedWidget. The text edit probably needs its own override too, and that still needs a look. The test I want links fader to first text, first to second, and second back to first. After one fader move both texts show -15.5 and the device receives exactly one send of "-15.5". The existing ring-of-three test must still pass.